The testing-support helper for building synthetic recorder files is being renamed from `RecordingSpec` to `RecordingPlan`. This test fixture still uses the old type name, so it will stop compiling. It needs to follow the new name so the suite builds and keeps running.

This fixture has a `using` declaration for `testing_support::RecordingSpec`. Its setup loop builds one `spec` per time (14:10:00, 14:20:00, 14:30:00), sets only `time`, and writes each result under `src/` through `MakeRecording(...).WriteTo`. The shared test support now calls the type `RecordingPlan`, and the other tests, the benchmarks and the seed generator are switching to it at the same time. Once the old name is gone, the `using` declaration here breaks the build.

I could keep a type alias for the old name. I prefer a clean rename, though, because every caller is moving together and a leftover alias would keep both names alive. For consistency I also rename the local variable from `spec` to `plan`. Nothing about behaviour changes: the same fields get set and the same files get written. So the existing tests only need to compile and pass as they did before, and no new test is needed.